The disk-image check takes a folder and asks the current environment for that folder's mounted device. This ties the check to the environment and makes it hard to test on its own. It should take the device directly. Callers then say which device to check, and the same losetup-based answer still comes out.

Right now diskImageDevice(const std::string& folder) calls currentEnvironment().mountedDevice(folder) and then looks for that device among the loop devices that losetup lists. So the lookup of the device and the losetup check live in one place, and the disk-image code depends on the move environment header. I want diskImageDevice to take a const std::optional<std::string>& device, in the form mountedDeviceOf gives it. The caller asks for the device and passes it in. A nullopt device still gives nullopt right away. After that the existing path runs: find losetup, then match the device or one of its partitions. The MoveEnvironment include can then go from the implementation.

I take the optional rather than a plain string so callers can hand over the mounted-device result as it is, with no unwrapping. Every caller of the old folder-based signature has to change to get the device first, probably through the environment. The header comment has to say what nullopt means now: a nullopt input, a device that is not a loop device, or a losetup that cannot be found or run. Tests should pin down that nullopt in gives nullopt out. Tests of the parsing side can keep going through imageInfoFromLoopDevices without running losetup.